The effects benchmark only times the per-pixel effects against the memory floor. The neighbourhood effects are not measured at all: local contrast, its mask variant, veiling glare, local contour and the light tuner. These now run through the driver table on the edge-preserving walk, so their speed needs tracking. We want to know how each one compares with the floor, and whether one thread and all cores give identical bytes before anything is timed. We also want to see how local contrast scales from its default radius to r = 500, what the mask variant costs, and how it compares with pfstmo_durand02 when that tool is installed.

Today main initialises FreeImage and the UI threading and hands the arguments to Google Benchmark. Before timing, it requires sameBytesOnAnyThreadCount() to pass, and if it fails it prints "1 thread and all cores differ: nothing timed" and exits with 1. After the run it prints each captured effect's real and CPU milliseconds as multiples of the floor, read through a MedianCpuReporter. None of the range effects show up there. The driver table now maps MP_calcPixelLocalContrast, MP_calcPixelLocalContour and MP_calcPixelLightTuner to real drivers, so MP_FindKernelDriver can reach them directly, and the bench can call them the way the tests already do.

I'll append a neighbourhood section to the end of the file rather than weave it into the existing capture list. The per-pixel benches share one parameter shape. These effects each need their own slot layout, a radius slider and a superquadric kernel table sized from it. I describe each effect by a name, the kernel name, a shape scale and a fill function that sets the catalogue defaults. A flat mask curve through six spline points at y = 1 goes into the curve slot, and p[k][1] = 100 goes into the slot after it. The light tuner scales its kernel by 50 and the rest by 500, which matches S_50RS and S_500RS in the table. rangeParams zeroes MP_Params and sets the Rec.601 luminance weights, preview scale 1, loopstep 1, the kernel entry's 17.5 multiplier and exponent 4. It then calls MP_setKernelSuperquadricTable with at least 1, so a zero radius can't make an empty table. LocalContrastR500 only raises p[0][0] to 1.0, which gives a kernel size of 500 against 250 at the default.

main is defined before this section, so I forward-declare two functions above it. RangeEffectsSameBytes goes into the existing gate, which keeps the early return covering both sets. PrintRangeEffectRatios runs after the existing table and before teardown. Both functions sit outside the anonymous namespace so the declarations match.

The byte check has to catch more than thread disagreement. A driver that silently does nothing would also give identical output. So for each effect I run the driver at one thread and again at MP_UI_GetIdealThreadCount(). Equality counts only if the output also differs from the source, and an unchanged picture is reported as such. The thread count goes back to the cores value after every effect, so the later timings use all cores. I discard the driver's return value in that check. In the timed loop, a nonzero return calls SkipWithError so a broken driver doesn't time as fast.

The ratios print each effect against the floor in real and CPU time, with a target of at most 50. They also print r500 over r250 (at most 1.3), mask over plain (at most 1.1), and durand02 over local contrast (at least 3). A missing benchmark reads as 0, and every division is guarded. The peer is reported as "not installed" when its time is 0. The peer bench writes the picture once to a PFS file through a function-local static and goes through RunPeerTool. I'm assuming RunPeerTool skips cleanly when the tool is missing, and that still needs a look. The file path under /tmp is fixed, which is fine for a bench.

Repetitions are 3, with aggregates only, a minimum time of 0.5 s and real time used, like the existing settings. The names passed to BENCHMARK_CAPTURE must match e.name exactly, because the reporter keys are "BM_RangeEffect/" plus the name. Nothing here is a test of correctness beyond the byte gate. The effect on the picture, such as texture spread rising while the sky holds still, is pinned by the post-processing tests.